Several source and test files no longer match the project's automatic formatting. Many lines run past the column limit, trailing comments are unevenly aligned, and long initializer lists, lambdas and string literals sit on single overlong lines. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that a later formatter run changes nothing. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Right now the run-tool tests, the GUI interface header, the tool window description source and the end-to-end tests contain many lines longer than the project's column limit. In the tests, `SetHandle` is a one-line body. The `HandleCase` table is packed several entries per line, and the `FailureCase` entries carry their lambdas inline on overlong lines. The `#Tool...` number table in `EveryNameWithItsValue` is crammed into wide rows. Several `EXPECT_EQ` calls with long expected preference strings, and their `<< c.label` streaming, also overflow. In the header, `ControlKind` is one long enum line, the `HostHandlers` comments are padded further out than the formatter wants, and `PrepareToolWindow` is declared past the limit. In the end-to-end tests, the `EnumWindows` lambda is passed inline in a way the formatter rewraps.

None of this is a bug in behaviour. The cause is simply that the code was written or edited without running the formatter. The cost is that the next person who formats a file they touch gets hundreds of unrelated line changes. So the fix is to apply the formatter's layout throughout. That means one entry per line for the number table, wrapped lambdas in the failure cases, continuation lines for long streams, and trailing comments realigned to a common column. That includes the `// loads, exports nothing` comment next to `empty.DLL`.

I could hand-edit only the worst lines, or fence the description string with formatter-off markers so it keeps its tidy fixed-width chunks. Hand-editing leaves the files still diverging from the tool, which defeats the purpose. Fencing would be reasonable for readability, but it adds a special case to maintain. Letting the formatter re-break the adjacent string literals is harmless, because adjacent literals concatenate. The awkward fragments like `"  "` that result are ugly but byte-for-byte equivalent. I'll accept that so the whole tree formats cleanly with no exceptions.

The delicate spot is `kToolWindowDescription`. Its comment says it must stay exactly as the host has always passed it, runs of blanks included. When literals are split, every space has to stay on one side of a break or the other, and none may be dropped or doubled. The existing test `ParsesAndNamesTheHostControls` already pins this down. It checks that the string's size is 1605 and that `<multibox>            </multibox>` is still found with its internal blank run. I'll rely on those assertions rather than eyeballing the fragments. Likewise, the expected preference strings with `\xEF\xBB\xBF` and `\r\n` only move to a continuation line. Their contents must not change.

Everything else is whitespace and line breaks. The enum keeps the same enumerators in the same order, so their values are unchanged. The `HostGui` virtual signatures keep the same parameters. The lambdas keep their bodies, and each lambda's statements stay in order. The `numbers` array keeps the same pairs, so the count check of 35 entries and each lookup still hold. Other files may also be out of format. I'll probably run the formatter across the project and review whatever else moves, keeping any purely mechanical changes.

No new test is needed, since nothing observable changes. The verification is that the full suite passes unmodified. That includes the simulated run-tool tests and, where they can run, the Windows end-to-end tests. A second formatter pass over the touched files should then produce no changes at all, which is the real property this work is meant to establish.